The main window has no way to reach program updates. Users should be able to check for, download and install a new version from the help section of the ribbon, next to "O programie". The command must not appear where no installer can be started.

Right now BuildRibbon fills the help bar with the about button and then attaches the messages and questions notifiers. The updater already checks, downloads and runs installers, but nothing in the main window opens its window. I want a button after FAboutButton that calls a new ShowAppUpdate. That method passes TfrmAppUpdate::Execute the session's message settings and the program version. The main window keeps the button in FUpdateButton and exposes it through UpdateButton() so tests can reach it.

I could add the button always and let the update window fail when the installer can't run. That would offer a command that only pretends to work. So I'm asking the updater directly with TAppUpdater::CanStartInstaller. It is true when InstallerLaunchHook is set, or when the platform shell can open programs, which only Windows does. On other platforms without the hook the button is never created and stays nullptr.

Tests should cover both cases. Without the hook, there is no button and "O programie" stays first in the help bar. With the hook, the button sits right after it, and clicking it opens frmAppUpdate showing the checking text and sends a request to the service.